The CSV reader turns away files that many users actually have. Excel's "Unicode text" export and other Windows tools write UTF-16, with or without a byte-order mark, and the reader rejects these as "not text". Files from old Mac tools end lines with a lone carriage return and do not split into lines correctly. Both should import like any UTF-8 file, with the encoding reported as UTF-16 where it applies. Exported text cells that start with characters a spreadsheet treats as a formula should open as plain text. Reading such a cell back must return exactly what was written.

Right now `CsvTable::read` first looks for a NUL byte and stops at the first one, reporting that the line is not text. Only after that does it hand the bytes to `decode`, which knows UTF-8 and Windows-1252. A UTF-16 file of mostly Latin text has a zero in every other byte, so it always fails that first check and never reaches decoding. The text that `decode` returns then goes straight to separator guessing and the record loop. Lone carriage returns are probably not treated as line ends there, so an old Mac file most likely reads as one long line.

I want to detect UTF-16 before the NUL check and turn it into UTF-8 bytes, so everything after that stays on one path. A byte-order mark decides it: FF FE means little-endian, FE FF means big-endian. Without a mark I sample the first 4096 bytes, rounded down to an even count, and give up if fewer than 4 remain. If more than nine in ten of the odd bytes are zero and fewer than one in ten of the even bytes are, I take it as little-endian, and the mirror case as big-endian. This is a guess that works for Latin text. That covers these files, and a real single-byte file will not pass it. I decode with a stateless `QStringDecoder`. If the decoder reports an error, I stop with a line-0 problem that tells the user to save as UTF-8, since I can't trust guessed records. I drop a leading U+FEFF, re-encode as UTF-8, and let the existing NUL check and `decode` run unchanged. A genuine U+0000 in the text is still caught that way. Afterwards I set `encoding` to "UTF-16", because `decode` will have recorded UTF-8. The header comment on `encoding` and on `read` needs updating to match.

For line ends, the simplest fix is to normalise the decoded text before separator guessing: replace CR LF with LF first, then any remaining CR with LF. The order matters, or CR LF would become two breaks and add blank lines. Blank lines are not records anyway. Doing this on the text means neither the separator guesser nor the parser needs its own handling.

On export, `csvField` quotes only for the separator, quotes or line breaks. I'm adding `csvTextField`, which also catches cells starting with =, +, -, @, a tab or a CR. It prefixes an apostrophe and always quotes, doubling any inner quotes. The apostrophe is itself in that set, so a cell that already starts with one gets a second. That is what makes `fromCsvTextField` exact: it strips the leading apostrophe only when what follows would itself have triggered the prefix. The callers that write text cells, such as comments, probably need to switch to `csvTextField`, and the importer needs to pass such cells through `fromCsvTextField`. I still need to check which call sites those are.

Tests should read a UTF-16 file with a mark and one without, expecting "UTF-16" and the accented "Café" intact, and a CR-only file producing the same two entries as the UTF-8 case. A round-trip test should export and re-import comments like "=1+1", "-5" and "'quoted" and get them back character for character.